The settings Open/Save code in the main window can't be translated. The dialog filter and title ("User Settings"), the "Open Settings" undo label, the "File: - [...]" status text, and the error messages for a failed save or a failed or partial read are all hard-coded English. The rest of the main window (menus, window title, Excel import/export, record dialog) is being made translatable at the same time. These strings should follow the user's language the same way. With the current English text nothing should look different, and placeholders such as the path, line number and error text must still be filled in correctly.

Right now this file builds every user-facing string with QStringLiteral. The dialog filter and the "User Settings" title sit in an anonymous namespace as const QString objects, built when the program starts up. They are passed straight to ShowSaveDialog and ShowOpenDialog. The status text is put together by concatenation, "File: - [" + path + "]". The error messages use arg() on literal templates. None of this reaches a translator, so a translated build would still show English for the whole settings workflow.

For the two namespace-scope constants, the main thing is when translation happens. Calling tr() at static-initialisation time would run before any translator is installed, and it could never follow a language change. So I turn them into const char* marked with QT_TRANSLATE_NOOP in the "frmMain" context, which lets lupdate extract them. I then translate them with tr() where they are used, in mnuSave_Click and mnuOpen_Click. The context has to be "frmMain" exactly, because tr() inside frmMain's member functions looks strings up under that class context. This is also the pattern the sibling files use for AppTitle and the Excel titles. The undo label and the message boxes can simply wrap their literals in tr().

I replace the status text's concatenation with one template, "File: - [%1]", so a translator sees the whole phrase and can move the path inside it. The multi-argument messages keep their arg() chains, so %1/%2/%3 still map to the path, stop line and error text in the same order. The "\r\n" line breaks stay part of the source text, so translators will need to keep them. The filter string's pipe-separated format has to survive translation too, and ShowOpenDialog/ShowSaveDialog probably parse it, so the translated entries must keep that shape.

Loading the actual translator is presumably handled by the new Translations header that the main window includes. I still need to check that it is installed before frmMain is constructed. For tests, with no translator loaded, each message should come out exactly as before. In particular, a failed open should read "The settings file <path> could not be opened." followed by the error. A partial read should name the stop line. A successful open should set panel 1 to "File: - [<path>]". A lupdate run should list the "User Settings" title and the filter under the frmMain context.